When the game quits, closing the X display leaves Xlib-side resources behind: the graphics context, the font, the cursors and the windows. A leak checker reports them. They should be freed cleanly on every exit path. When another client has already destroyed the main window, the exit must not try to destroy it a second time.

Right now EventLoop::quit() just calls s_.close_display(), and that only closes the display. The server drops its side along with the connection. Xlib's own memory, though, such as the font metrics and the GC cache, belongs to this process and leaks. I'm making XScreen::close_display free the GC, the font and the cursors and then destroy the main window, which takes its children with it. That leaves one case where destroying is wrong: the DestroyNotify path in dispatch, where another client has already destroyed s_.win. Calling XDestroyWindow on it there would only raise an error.

So quit takes an XScreen::Windows argument that defaults to kAlive. The DestroyNotify branch passes kDestroyed. An enum reads better at the call site than a bare bool. The error handler has to keep recognising the windows as ours until XCloseDisplay returns, because closing flushes any late errors. Tests should cover normal quit and quit after an outside destroy.